The write-failure driver in the fault tests runs the job with write operation N failing, for N = 1, 2, … until a run finishes without reaching N. It never learns how many write operations a whole run performs, so its summary cannot report coverage, and a run that ends early goes unnoticed. The sanitizer build also needs to try only a sample of the points to stay fast. Every write failure point should be counted up front and reported as "tried of total". The normal build should check that all of them were tried.

Right now tryEveryWrite arms the hook for each n, runs the job, and stops at the first run where faults.reached stays false. That stop and the break after a test failure are the only bounds. If some run fails to reach operation n for an odd reason, such as a path that skips writes, the loop quietly ends there. The printed count then looks complete when it is not. There is also no way to skip points, so the slow sanitizer build pays for every one of them.

I'll make the allocation driver and this one behave alike. Before the loop I restore the source when inPlace is set, arm faults with a target of 0 so nothing fails, and do a clean run through cleanRunGivesTheReference. Then I read faults.count as the number of write points in a whole run. The loop skips any n at or below points when faultPointTried(n) is false. Every point past the total still runs, so the final run without a failure still happens. When a run does not reach n, I expect n to equal points + 1, naming the job and the operation. That catches an early stop. After the loop, if kFaultStride <= 1, I expect outcome.tried to equal points. That check has to be skipped under the sanitizer stride, because skipped points are not tried there.

The counting run also has to work in persistent mode. The persistent flag only matters once a fault fires, so a target of 0 should count the same points either way. The summary line gains the total. A test should show that the normal build reports tried equal to the total for both the transient and the full-disk runs.